Reading an element's value from a text file goes through helpers that work in 1-based character positions and convert back and forth to bytes, though the caller only needs byte positions. I want a simpler case-insensitive search with byte offsets and the unused position helpers retired, with no change to which values are read.

Right now findElement calls findText with ignoreCase set, treats 0 as "not found", adds the opening's byte size to a character position, and hands the result to midText, which maps characters back to bytes. It works because the markers are ASCII, but mixing a byte length into a character position is muddled. Since the line is only sliced with substr, plain byte offsets from an ASCII-case-insensitive search are enough. So findText and midText give way to findIgnoringAsciiCase, which returns npos on a miss or for an empty pattern, and integerText goes too, with its callers using std::to_string.

Edge cases stay as they were. A missing closing marker, or one found before valueStart (the closing search still starts at the line's beginning), gave a non-positive length and an empty string before; now I check npos and end < valueStart explicitly to get the same empty text. Tests should pin down a byte offset after a multibyte character, mixed letter case, and npos for a miss and for an empty pattern.